The Win32 serial dispatcher has its own copy of logic that every dispatcher needs. Its close sequence marks the device as closing, stops and wakes each worker thread in a fixed order, and gives the dispatch thread a bounded wait. It also handles the output ring inline: purging it, appending writes to it, and taking the pending block for the writer thread. The POSIX and network dispatchers repeat the same code almost word for word. Fixes to the shared behaviour can drift apart between platforms. The Win32 dispatcher should rely on shared base behaviour and keep only what is truly Win32-specific.

`DeviceClose` in the Win32 dispatcher works in a set order. It sets `closing_` under `mainLock_`, returning 0 if a close is already under way. If the threads are active it calls `RequestStop` and then handles each thread in turn. For Status, it clears the comm mask to end a pending `WaitCommEvent`, then waits forever. For Writer, it sets `writerWake_` and waits forever. For Reader, it sets `serialEvent_` and waits forever. For Dispatch, it waits 36 ticks at most twice, because a window handler can hold that thread. After the threads, it exchanges the handle out, closes it, clears `deviceOpen_` and resets `closing_`. The POSIX and network closes have the same skeleton. The only differences are how each thread is woken and how the device is released.

I'll move that skeleton into a base helper, `CloseAfterThreads`. It takes two callbacks: one wakes a given thread role, and one releases the device and returns the result code. The POSIX and network dispatchers already pass `WakeDeviceThread` and an fd reset. The Win32 version passes a switch on `TRole`. Status gets the `SetCommMask(..., 0)` call with its Wine comment kept. Writer gets `SetEvent(writerWake_)`, Reader gets `SetEvent(serialEvent_)`, and Dispatch gets nothing. The release lambda exchanges `handle_` to null and returns -1 only when a handle existed and `CloseHandle` failed, which matches the old result.

I chose callbacks over virtual hooks on purpose. The release step differs per class and needs only local state, and the POSIX close also has extra work around the release, such as RS-485 and the exclusive-lock ioctl. A lambda keeps that work next to its own dispatcher. The ordering needs checking. The old code cleared the comm mask before waiting on Status but after `RequestStop`. The helper has to call the wake callback for each role after `RequestStop` and before that role's wait, and the Status callback depends on that. I also need to confirm that the helper keeps the `closing_` reentrancy guard and the dispatch-wait bound, and that it clears `deviceOpen_`. The Win32 version leaves no path cleanup, so nothing beyond that is needed here.

The output ring work moves to the base, which now has `OutputRingUsedLocked`, `TakeOutputBlockLocked`, `PutOutputLocked` and `ClearOutputRingLocked`. All of them are called with `outputLock_` already held. In `DevicePurge`, `writerIdle` comes from `ClearOutputRingLocked`, which has to report the old condition: the ring was empty and `writerHolds_` was false before it cleared. `DeviceWrite` keeps its early exits for an empty ring or a count of zero or less, then calls `PutOutputLocked`, which needs the same wrap and full-flag handling. The Win32 `OutputRingUsed` override goes away, so the base must supply an equivalent that takes the lock. I still need to check that.

In `WritePass`, the old loop copied the ring and set `writerHolds_ = true` before the ring showed empty, so that a settings-change drain would see the block in hand. `TakeOutputBlockLocked` has to keep that order. The local `THolding` struct becomes `TWriterHolding holding{*this}`, which should clear the flag and call `WakeMainThread` on exit. The header declarations for the removed override, and for anything now inherited, need adjusting as well.

Tests should cover several cases. A close during a pending `WaitCommEvent` must return promptly, and a second close during the first must return 0. A close with no handle must return 0. Writes that wrap the ring and writes that fill it exactly must report the right used count. A purge during a block in flight must report not idle. A settings change must wait for the held block to leave.